Three small annoyances remain in the game's windows. The help window ignores Escape: you have to reach for its close button, though every other key scrolls as usual. The game's fixed-size dialogs (options, picture and back choice, champions, about box, error dialog, network game and the plain message boxes) show a maximize button that makes no sense for a window of one size. And in the picture choice dialog, browsing pictures and then leaving by Escape or the close button still changes the game's picture. Only OK should change it.

The help window is a QTextBrowser subclass, and it gets no special key handling now. Escape reaches QTextBrowser, which does nothing with it. I want a plain Escape, with no modifiers, to close the window. Every other key, Down included, should go on to the browser as before, so scrolling is unchanged. Closing has to clear the tracked window too. The test should check that after Escape the QPointer goes null, which probably means the window deletes itself on close, and that HelpWindow::openWindow() returns nothing. It should also check that Down leaves the window visible.

For the maximize button, the dialogs get the default dialog flags, and on some platforms those include a maximize hint. I would rather not fix each constructor's flags by hand. A small shared helper in the util headers lets PictureChoiceDialog and the others make the same call, with Qt::Dialog kept and the title and close hints left in place. The test asserts exactly that: the window type is Qt::Dialog, there is no maximize hint, and both close and title hints are present. It builds most dialogs with the window as parent; the about box and the error dialog get none. NetworkGameDialog needs a NetworkPlay over the window's table, and the about box is a StartupWindow given empty arguments. Message boxes are harder because dialogs().inform blocks. So the test shows the window and polls QApplication::activeModalWidget with a short QTimer, checks the QMessageBox it finds, and then accepts it. Whether inform builds its box in a way that can take the same treatment still needs a look.

The picture choice problem comes from browsing. Stepping through pictures with showNextPicture probably moves the shared picture state as it goes. Closing without OK then leaves the game on whatever picture was last shown. I could undo this at the caller, but the dialog already knows its own position. So I'll record the position in load(), before anything moves, and override done(). On any result other than Accepted it takes the recorded position back, then calls QDialog::done. The close button and Escape both end in a reject, so one path covers both. If nothing was recorded, nothing is restored.

The caller has to learn the outcome as well. runDialog returns whether exec() came back Accepted, and PuzzleWindow::choosePicture passes that on as a bool. That way the picture tool button can tell whether a picture was really chosen.

The picture test runs both exits, Escape and close(). Before them it sets up two pictures; for each it steps six times and confirms the dialog is hidden and pictureChosen is false. It then checks that the picture source, the picture number, the cutter's picture and the stored picture-source setting all match what they were before.